Exports with duplicate removal hang at the start on large question banks. Before the first row arrives, SQLite groups the whole table by every column, so the progress bar stands still for that whole time and only moves afterwards. This hits the search, all and random scopes. I want duplicate-aware row choosing done in one pass in row id order, with progress reported as the pass goes. The rows chosen and their order must stay exactly what "select distinct" gives. Duplicate removal itself, finding the rows to delete, should work the same way.

Today `RandomCandidates` with `distinct` asks for "min(rowid) … group by" every column, with the column list built by `AllColumns`. The search and all scopes go through `RowIdQuery` and `ChosenRows` in the export code, which build the same kind of grouped query and report no progress at all. `DistinctRowsOfNumber` takes a number and runs its own query. The cause is the "group by" over all columns. SQLite has to finish grouping before it returns the first group, so the pass's progress, which is driven by the row id of each stepped row, cannot move until the end.

My plan is to walk the table once in row id order, with `distinct` adding the row's content (the ", *"). Each row is compared against the rows already kept, probably through the `DistinctRows` helper, and a row is kept only if it is the first of its equal group. Because the walk is in row id order, the kept rows come out in the order of the groups' first rows, which is what "select distinct" returns. I expose this as `RowsWhere` for a condition and as `DuplicateRows` for the complement that removal deletes. `AllColumns` goes away. `DistinctRowsOfNumber` no longer needs the number, and its failure becomes "a row cannot be read". A comparison can fail, so `Pass` must let `take` return false and stop the pass. Rows of no question type need no comparing, since equal rows have equal types. The callers in the export code have to switch to the new functions.

Tests should check that the new results equal what "select distinct *" gives, both the rows and their order, with and without a condition. They should also check that the duplicate rows are exactly every row except the first of each group. A bench bank with copies of every 19th row, pictures included, exercises real duplicates at scale.